The UI code, including the main window (PulsaronSync) and its helpers, still sits in the global namespace or in small ad-hoc namespaces such as `infoline`, while the MIDI and protocol code lives elsewhere. Put the UI under one project namespace alongside MIDI and protocol. This avoids name clashes and makes ownership of each type clear.

Right now the main window source defines PulsaronSync at global scope. It refers to MIDIComms, LinuxMIDIComms, kDevicePortName, FileManager and the transfer managers unqualified. It builds its status text through `infoline::State` and `infoline::text`. Once the MIDI classes move into `tempolor::midi` and the protocol classes into `tempolor::protocol`, those bare names stop resolving, and the small `infoline` namespace becomes an odd one out. I wrap the whole file in `tempolor::ui`. Qualifying every use site would clutter the code, so I pull in the few foreign names with using-declarations at the top. The info-line helper is now `InfoLineState` and `infoLineText`, so the names stay descriptive without a namespace of their own.

The header needs matching forward declarations inside the right namespaces and qualified member types. The other widgets, the snapshot helper, the slot picture helper and the protocol sources need the same treatment. The anonymous namespace with kPortName now sits inside `tempolor::ui`, which is fine. A build of the whole project is the real test. Beyond that, the info-line text for the connected and disconnected states should stay exactly as before.